Moving a text object on a display whose layers are enabled fails with a layer-support error. A text object should be movable on a layered display the way brushes and anims are: it gets a layer of its own, placed at the move's start position, and that layer is moved.

Today the move code's driveLayer looks for an existing layer of the object. If it finds none, it creates one only for brushes and anims. For a text object it returns ERR_LAYERSUPPORT, and the sprite-link file gives the text object hooks no way to make a layer. The hook table only offers image and lock. I am adding an addLayer hook and wiring it here. It looks up the text object with qxFindTextObject, using ref.number and ref.automatic. It then calls qxAddTextLayer with default transform options and a default object style, so the layer shows the text exactly as it is. I am reusing the text layer path rather than building a bitmap layer from the text's image, as the brush/anim branch does. That way the layer stays a real text layer, with the text's own origin and style handling.

On the move side, driveLayer calls the hook at s->x and s->y, checks for a null layer, and draws it. takeObject now returns the text origin separately, so named positions are resolved before that offset is applied. A test should pin two things. First, a text object moved on a layered display ends up in a new top layer at the right position. Second, a lookup failure from qxFindTextObject is passed back unchanged.